The adventure-game test harness always starts the script at the START label, so a test can't start elsewhere or let the game boot normally. Tests need a per-fixture choice of starting label, including empty to boot the game.

Today GxStartAdventureCore hardcodes options.startLabel to u"START". Every test that goes through GxAdventureGameTest::StartCore therefore begins the script at START. I want tests to choose the starting point, so I'm adding a startLabel parameter that is passed straight through to options.startLabel. I'm putting the label on the fixture as m_StartLabel, defaulting to u"START", instead of adding another defaulted argument to StartCore. This keeps existing calls unchanged, and a test can override the label before it starts the core. The header comment on StartCore now says an empty label means the game boots. That relies on the core treating an empty startLabel as "no forced label", which I still need to check.

The existing callers of GxStartAdventureCore besides the fixture also need a look, since the new parameter has no default. Alongside this, starting the story at a label is being split out of GxStartNewGameAt into GxStartStoryAt, which does not reset game state. That split probably lets the start-label path reuse it. Tests should cover two things. The default still reaches START as before. An empty label boots through the normal sequence without the missing-label error being logged.